The offline repositories (remotes, memories, control board entries and models, and the rest) do not let the caller choose which database they read or write. Every query goes to one database picked behind their backs. A repository built for a particular AppDatabase, such as a test fixture or a second store, still touches the default one. That makes the repositories hard to test in isolation and easy to get wrong silently. Each repository should do all of its work, including any nested lookups, against the database it belongs to. Its pending tasks must keep working even if the repository object is destroyed before they finish.

Right now nearly every public async method in these repositories is a one-liner. It hands a lambda taking AppDatabase& to onAppDatabase and returns the resulting task. Only the lambda is passed, so onAppDatabase alone decides which AppDatabase the lambda runs against. That is probably a shared default instance. The repository has no say, even when it was set up for a specific database. The static overloads taking AppDatabase& are already written so they can run on any database. The gap is only in the async wrappers.

I want onAppDatabase to take the database explicitly as its first argument, and every wrapper to pass database(). I considered having onAppDatabase reach into the repository instead, for example by capturing this inside the lambda. I prefer passing the database itself. The lambdas keep capturing only plain values (id, code, request, record), never this. The returned task then depends on the AppDatabase reference and nothing else. That matters because callers may hold the task longer than the repository object. For the plain non-coroutine wrappers, database() is evaluated right away, before the task is returned, so that case is fine.

The awkward case is ControlBoardEntryOfflineRepository::create, which is a real coroutine. It awaits a user lookup and then issues the insert. After the first co_await, `this` may already be gone. So I take the AppDatabase reference into a local before any suspension and use that local for the second onAppDatabase call. The nested UserOfflineRepository is currently default-constructed, which would quietly send the findMe lookup to the default database. It has to be constructed with the same database. The AppDatabase itself still has to outlive the task. That is the caller's responsibility and probably matches how it is owned today, but it deserves a look.

Beyond the remote repository, the same edit goes through the memory, control board entry and control board model repositories, and probably the user repository and any others that call onAppDatabase. Some lines get long enough that the formatter wraps the lambda onto its own line. onAppDatabase's declaration has to change. Any repository that cannot yet be constructed with a database needs a constructor that accepts one. I also need to check that each call site builds its repositories against the intended database. Any other coroutine wrappers, like UserOfflineRepository::findMe, need the same "capture before first wait" treatment.

Tests should pin down three things. First, build two databases, bind a repository to one, run create, update and the sync-date methods, and check that only that database changes. Second, for control board entry create, check that the user lookup and the insert both hit the bound database. Third, start create, destroy the repository before awaiting the task, then await it and check that the entry is stored correctly.